When a new record set is drawn over an old one, the chart can still show old measurements where a sample has no value or a unit is unused. The time axis can also fall out of order. Every point should reflect only the current data. Operators also need a status line showing samples stored, measuring time and time left.

Today `GrDrawData` and `GrDrawData1` skip a point when the unit is not in use, the slot is beyond its data, or the value is `NoData`. Skipping leaves whatever Y the previous record set put there, so the old value shows as if it were new. `GrDrawData1` also writes X only when some unit had a point, so a stale X can break time order.

I want one private helper, `DrawPoint(unitIndex, k, slot)`, that both draw paths call. It treats an unused unit or an out-of-range slot as `NoData`. It sets Y when there is a value and clears the point otherwise. X gets written for every sample, once, before the units. The helper takes a `size_t` slot, so the header needs `<cstddef>`.

The status line becomes a public `DispStatus`, and it should show nothing when there are no samples. The places that change the data have to call it: each sample and poll tick, start, stop (which keeps the final count), replay, and the settings reset.

Tests should pin down three things. A `NoData` slot after a full earlier set leaves no point. X stays ascending. The status line is empty at zero samples.